The map's kept ground picture is thrown away and made afresh whenever its size changes, as when the canvas shrinks. Allocating and first writing fresh memory costs more than the copy itself. A kept picture that is somewhat larger should be reused rather than remade. The pixels drawn after a pan or a resize must still match what drawing from scratch would give.

Today keep_pixels remakes its picture unless it has exactly the sample's size and format, and restore_pixels refuses anything that is not exactly that size. I want the kept pixels stored in the top left corner of a picture that may be larger: no more than twice the sample's area, so that a pan never scrolls over a huge buffer. restore_pixels should accept any picture of the same format that holds the sample. That breaks an assumption in the map code. pan_kept_ground compares the picture's own width and height with the sample's to decide whether the kept ground still lines up. A larger picture would now pass that check wrongly, or fail it when it should pass. So the map memory needs to record the ground's own width and height. The same-place and pan checks should compare against those recorded sizes, not the picture's.

The identity test already redraws once after a change. I extend it to a third redraw that pans after that change, with canvases of many sizes, odd heights and single rows. That way a pan has to move along a kept ground that may be only partly used. The pixels must still match the literal pipeline after the first redraw, after the change and after the pan.